When a stored wall panel cannot be sent, the GUI editor and the command-line preset tool explain it differently. The editor names the offending value, as in "Output port 12 is not 1~9." The console tool prints only a generic reason. Both should give the same concrete explanation with the actual values, so users of either tool can see which field of their saved preset is wrong.

Today CWallPanelEditor::SendPanel builds the command for a panel. If the command is refused, it calls a file-local helper, storedRefusalText, which switches on wall::PanelRefusal. It formats the device address, output port, rotation, or the capture rectangle's corners into a QString. The console's showPreset does not use that helper: it appends command.reason after "Panel Wrc was not sent: ". So the two front ends describe the same refusal differently. The cause is that the helpful text lives inside the Qt editor, where the console tool cannot reach it.

I'll move the wording into the wall library next to CheckPanel and give it a std::string signature, so it needs no Qt. The editor then converts the result with QString::fromStdString. The console passes command.refusal together with the panel at PanelIndex(r, col). The library header needs <string>. The messages must keep the exact wording, and OutsideFrame and Corners still share the rectangle message. A test should pin each refusal's text to the panel's numbers and check that None yields an empty string. That matters because the editor decides whether to report a refusal from isEmpty().